Today the installer copies files even when it could not write the installation record. The removal can only delete what that record lists, so those files get left behind. A removal that leaves part of the installation in place also has no clean way to make the record list just what is still there. When writing the record fails, the user should see why, and nothing should be copied. After a partial removal, the record should list only the files and folders that remain.

Right now InstallationRecord::Replace returns a bare false. That happens when the path has blanks at either end or a line break, when deleting the key fails, or when any of the string or list writes fails. The caller cannot tell the user which one it was. The step-6 page needs to check the record before copying and re-create it if needed, so it has to show a reason. Replace therefore gets an optional QString* error, defaulting to nullptr so existing callers still compile. I pass it through to DeleteKey, WriteString and WriteList, which probably already accept an error pointer in the store. For the CanHoldPath case there is no lower layer to report anything, so I write a Chinese message myself, saying the folder name has blanks at either end or contains a line break. I also split that check from the DeleteKey call, so each failure sets its own text.

For the removal side I add KeepOnly(files, folders, error). It deletes the files subkey and the folders subkey, then writes the given lists back. Everything else under the key stays: version, path, the paths list and the user data. Deleting before writing matters, because a shorter list written over the old one would probably leave stale numbered values behind. A failure partway through leaves the record incomplete. The error string at least says why.

Tests should cover two things. First, a record that refuses writes makes Replace fail with a non-empty error, and nothing gets copied. Second, KeepOnly leaves exactly the given lists while Version and path survive. The install tests' item count changes because libExtra.so is no longer copied.